The native transformer accepts any positive `model_max_length` from a bundle's config, however large, and casts it straight to a size. A huge or corrupt value could then drive oversized allocations later on. Loading should instead reject values above a sane window with a clear transformer error.

Right now the `NativeTransformer` constructor reads `model_max_length` through `positive(transformer, "model_max_length", kContext)`. It casts the result to `std::size_t` on the spot, and the only check is that the value is positive. That number probably sizes the token window and the buffers built from it, so an absurd config value travels unchecked into allocation-sized arithmetic. I'd rather fail at load time with a `TransformerError` naming the field.

I'll keep the raw `std::int64_t` from `positive`, check it against an upper bound, and only then cast. I'm pulling the check from a shared helper in `bundle/config_bounds.hpp`, templated on the error type, instead of writing another inline `if`. That way every loader reports bounds the same way. The limit is the existing `kMaxWindow`. I still need to look at how that constant relates to anything the tokenizer enforces later. Tests should cover a value exactly at `kMaxWindow`, which should load, and one just above it, which should throw `TransformerError` mentioning `model_max_length`.